The recordings query builder hands its bound values to the database as a plain list of texts. The database layer now takes typed bound values, integers or texts. The built statement should carry that same value type, so it passes straight to the database and still renders to readable SQL.

Today `TSqlStatement` in this header keeps `Values` as a `std::vector<AnsiString>`, and the header includes `<vector>` only for that. The database layer's bound calls now take `SqlValues`, where each entry is either a `std::int64_t` or an `AnsiString`. If the statement kept a list of strings, every caller would have to copy it into the database's type first. I would rather make `Values` an `SqlValues` and include `store/SqliteDb.h` here, which the query source no longer needs to include itself. The builder still only puts texts in it, so the comment says so. `Piece`, `append` and the local `own` list in the source move to the same type.

`RenderSql` has to handle both kinds. An integer goes out bare through `std::to_string`, and a text still goes through `SqlQuote`. A `?` with no value left stays as written. The tests should compare `Values` against `SqlValues` literals. They should also pin that an empty text is bound as an empty text and not as NULL. The fixture's inserts probably need explicit `AnsiString` conversions so the brace lists pick the text alternative.